While the legacy colorization file downloads to the printer, nothing on screen says which file is being sent. The download window should name the file during the transfer and close again however the download ends: when the file won't open, when the link fails, or when it finishes. Otherwise the user gets no feedback during a long transfer.

Today downloadColorizationFile takes the link, the prompter, the batch reader calls and the path. It opens the file through reader.openForRead, returns NotOpened when the handle is -1, and otherwise streams the chunks. A CloseAtEnd guard closes the handle on every way out. Nothing ties the download window to this function, so the caller would have to show and unload it around the call, and every caller would have to get that right. I'll pass the DownloadWindow, named frmWriteMsg to match the shell's accessor, into the function instead. A small guard in the style of CloseAtEnd shows the path when it is built and unloads the window when it is destroyed. I build it before openForRead so the window also appears and closes on the NotOpened path and on a link failure. The guard is non-copyable like the other one.

The header declaration and its comment need the new parameter, along with a forward declaration of DownloadWindow. The button code now passes main.frmWriteMsg(). A test should check that after a successful download frmWriteMsg().window() is null, meaning the window was unloaded.